Every board file carries a wrapper that turns raw saved bytes into its state record before checking it. That is the same boilerplate repeated across many mappers. The state loader should check a saved record through each board's typed range check directly, leaving each board to own only its field limits.

Right now Mmc3Fits sits in an anonymous namespace, and the only public entry is Mmc3ExtrasFit. That function takes a raw uint8_t pointer and forwards it through SavedRecordFits<Mmc3State, Mmc3Fits>. H3001, FME-7, TC0690, RAMBO-1, SS88006, Bandai FCG, Namco 108/163/175, VRC1 and Sunsoft-4 each repeat the same three-line wrapper. The byte-to-record step is identical every time. I would rather have the state loading side apply SavedRecordFits once with the board's typed check than keep a dozen copies. So I pull Mmc3Fits out of the anonymous namespace, drop Mmc3ExtrasFit, and have the header declare Mmc3Fits(const Mmc3State&, std::string&) in its place.

The MMC3 check itself does not change: bank registers at most 0xFF, reload request at most 1, and the rest as before. Whatever calls Mmc3ExtrasFit and the other ExtrasFit functions, probably a per-board table in the state loader, needs a look so it instantiates SavedRecordFits with each now-public Fits. A test should show that a record with a bank register above 0xFF is still rejected with "MMC3 bank registers" as the reason.